While comparing the open file against an auxiliary file, the user can save the open file over that auxiliary file, overwriting the comparison input. Saving to the path of the file being compared should be refused with a clear error, and the auxiliary file must stay untouched.

The editor can compare its own file with an auxiliary file. After the compare, saveToFile will write to any path it is given, including the auxiliary file's path. That silently destroys the other input of the comparison, and the user probably does not notice until the data is gone. The save path probably needs to check the target against the known input files, compare the paths in a normalised form, and refuse before opening the file for writing. It should report the path plus " is also an input file" through saveError, so the caller can show that message.

The check belongs in the save routine itself, not in a file dialog, so that every caller is covered. I also need to confirm the auxiliary path is still recorded after the compare dialog closes. The test writes an own file and an aux file, runs the compare and closes it. It then asserts that saveToFile(aux, true, false) returns false, pins the exact error text, and confirms the aux file still contains "AUX".